The language dialog builds its OK and Cancel buttons by hand, so it repeats setup that other dialogs need as well. OK must carry id 1 and Cancel id 2, OK must be the default, and the two buttons must accept and reject. The dialogs should share one definition so these rules stay consistent.

Right now LanguageDialog's constructor creates its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, tags them rid::kOk and rid::kCancel through SetCtrlId, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. New dialogs that need the same foot would probably copy these lines. I'll put that block into one helper next to SetCtrlId and TranslateDialog, taking the QDialog and returning the box so each dialog still places it in its own layout. Since the helper lives outside QObject, it has to call QObject::connect explicitly. In the helper the ids become kIdOk and kIdCancel. I still need to check that they equal rid::kOk and rid::kCancel (1 and 2), so that translation and FindCtrl still find the buttons. Once the helper exists, the QPushButton include in this file has no remaining use.

The helper's header needs forward declarations for QDialog and QDialogButtonBox. Its source needs the QDialog, QDialogButtonBox and QPushButton includes. A test should pin down four things: both buttons are found by ids 1 and 2, OK is the default, OK closes the dialog as accepted, and Cancel closes it as rejected.